Two fuzz harnesses each carry their own identical copy of the check that a good verdict's fingerprint belongs to a primary key in the fixture's key ring. The check should live once in the shared fuzz helpers, so the harnesses cannot drift apart.

Today the checksum-list harness and the verification harness each define a file-local in_ring. Both walk the PELLAX_LIST nodes, treat each node's data as a PELLAX_PACKET, and return true when a PKT_PUBLIC_KEY packet's PELLAX_PUBLIC_KEY fingerprint pointer equals the given one. The comparison is by pointer, not by bytes, because a good verdict must point into the ring itself. Keeping one copy preserves that on purpose, so any later fix reaches both harnesses.

I declare it in the shared helper header beside each_packet and read_file, inside namespace fuzz. That header must now include pellax_list.h for PELLAX_LIST. The body goes into the helpers source next to MemStream. Both call sites then use fuzz::in_ring and drop their local copies. Other harnesses may hold similar copies and probably need a look. Behaviour must not change: a good verdict with a null or foreign fingerprint still fails its check.